When someone types pinyin such as "jx" into the search panel, the panel finds shows like 锦绣谣. But clicking "去资源库搜索" sends the raw letters to the library, which knows nothing of pinyin and finds nothing. The library should be asked for something that finds the shows already listed.

Today the search item's OnClick passes FKeyword straight to OnSearchInLibrary. The library matches a single keyword contained in a show's name, so pinyin initials or syllables that the panel matched through TSearchModel never match there. The panel already knows which shows it found: FVisible holds their indices, and FSources carries each one's info with GetResName(). So I want the keyword derived from those names, not from what was typed.

I'm keeping the choice of keyword in a pure LibraryKeyword(text, names) beside the model, so it can be unit tested without widgets. The panel only gathers names in display order. The rules are these. With nothing found, or when a name already contains the text case-insensitively, send the text. Otherwise send the longest common part of two or more characters, ignoring blanks at its edges. Failing that, send the first name. Very long names skip the quadratic search. Tests should pin each rule, including blanks-only parts and the length cap.